The state-loading tests hide the problems they should catch. The test that hands setStateInformation a size other than the block's own copies the block into a larger buffer, so a read past the real data stays inside owned memory and no memory checker reports it. The deep-nesting test builds its huge XML strings in a roundabout way. I want the size test to expose any over-read under valgrind or AddressSanitizer, and the nesting input built plainly.

In HandedSizeThatIsNotTheBlocksIsSafe I copy `good` into `roomy` and grow it by 8192 bytes, then pass `roomy.getData()` with each handed size. The comment says the padding exists so that reading past the block would not crash the test. That defeats the point. If the loader trusted a handed size larger than the block, it would read into the padding instead of past an allocation, and valgrind and AddressSanitizer would stay quiet. I'll pass `good.getData()` directly, so the memory ends exactly where the block does, and rewrite the comment to say that. The cases such as int min, int max and 64 << 20 stay as they are. The expectation stays the same too: `in_gain` reads -3 when the case loads and keeps 5 otherwise. What the test now pins down is that no handed size makes the loader touch a byte beyond the block, and it only shows that under a memory checker.

In the nesting test, the `nested` lambda builds its text as a JUCE String, with `preallocateBytes` sized from the depth and `<<` appends. I'll switch it to std::string, append `open` and `close` with `+=`, and convert once at the end with `String::fromUTF8`. std::string append is amortised, so the manual preallocation can go, and the builder gets simpler. The callers still receive a String, so the `refused` table should be unaffected, though I'll check that the open and close arguments the table passes still convert to std::string.